Thumbnails are decoded from scratch every time a folder is opened, even for pictures whose thumbnails the desktop already keeps in its shared thumbnail cache. Browsing large folders again is therefore slow and wastes processor time. The list should be able to read thumbnails from that cache and store new ones there, switchable from the program's settings.

Right now ListThumbnails::CreateThumbnail builds a request with the file name, handle and thumbnail width and height, then queues it for the worker threads, which always decode the picture. I want the list to hold a shared, immutable cache object in FDesktopCache and to copy that pointer into each request's Cache field. The workers then try the cache first and store what they make. Passing a shared pointer to a const object means queued requests keep the choice they were made with, even if the setting flips later, and the workers need no locking.

UseDesktopCache should stay cheap on the GUI thread: it only computes the default folder name and decides whether to build a new cache object. It resets the pointer when the cache is turned off. It rebuilds the object only when the folder or creator string differs, so reapplying unchanged settings keeps the existing object. The main window's applySettings has to call it with a "name-version" creator.

Tests should pin down three things: cold runs fill the cache, warm runs read from it, and requests made with the cache off touch no cache file.